The current universe pointer lives inside the universe family's private process state, so any other family that only needs to know which universe is current has to reach into universe internals. I want the current universe held in a shared place instead, with the universe-family state keeping only what is its own: the loop flags, the task list and the registries that deletion empties.

Today VLuniversestate holds the universe pointer next to firstgo, oneframe, the task list and the unload registries. Every reader goes through _VLuniverses().universe: go, go1, ready, prepare, new, delete, clear, the setters, and VLuniverse_current itself. So anything outside the family that wants the current universe ends up depending on this state record. I plan to move the pointer into the shared record from core/records.h rather than add yet another accessor over the universe state. That also lets viewpoint code own VLuniverse_setviewpoint without reaching into universe state.

In this header I drop the field and its VLuniverse forward declaration, and reword the comment to point at the shared record. Every other site switches to _VLrecords().universe. That includes free_record's reset to null and the reread after run_frame in VLuniverse_go, which catches a universe deleted inside a frame. VLuniverse_current and the getters need a new home, and I still need to check that one exists. The test reset for this state will no longer clear the current universe, so I need to confirm the shared record's reset does. A test should pin down that after VLuniverse_delete the current universe is null and go returns without looping.